When an index file path is a symlink pointing at a file that does not exist, loading probably treats it as "no index" and quietly returns empty. Something is at that path, so loading should report an Io error. Loading must never follow links, and a dangling link must never look like a missing index.

The test for loading distinguishes two cases. An absent path yields an empty index. Anything present but unreadable, such as Latin-1 bytes or a directory, yields ErrorKind::Io, and truncated JSON yields ErrorKind::Json. A dangling symlink probably slips into the first case, because a check like fs::exists follows the link, finds no target, and reports "missing". The rule I want is that a link is never followed. If anything occupies the path, even a link to nowhere, it is not a missing index. So the missing-file check in the loader likely needs to use fs::symlink_status or an lstat-style query instead of a link-following one, and that still needs a look in the loader itself.

To pin this down, the test makes dangling.json a symlink to the never-created missing.json and expects Io. That target being absent is the point, and it sits next to the directory case as another thing that is present but unreadable.